The helper that builds the prefix of a morphic word only does the right thing when image_a starts with 'a'. It seeds from image_a's first letter, so other morphisms give wrong words. It should always generate from the letter a and still return fewer than n letters when growth stops.

Today `morphic` seeds `s` with `bytes(image_a.substr(0, 1))`, the first letter of image_a, and then keeps applying the morphism until it has n letters or stops growing. The old comment states the precondition: image_a starts with 'a' and is longer than one letter. Under that precondition the seed is 'a' and the result is the fixed-point prefix. Otherwise the seed is wrong. If image_a starts with 'b', iteration starts from b, not a. If image_a is empty, `substr(0, 1)` yields an empty seed and the result is empty.

I seed with the single letter 'a' always, so the function means "the word generated from a". That is still the fixed point when image_a begins with a. I reword the comment to match. The growth-stopping branch stays as it is, and I still need to check it for images such as "b", where the word cycles without growing. Tests should pin down a case where image_a starts with b, checked against a hand-computed iterate. They should also keep an existing fixed-point case such as Fibonacci unchanged.